Gerber files can pack several parameters into one extended block, such as a format spec and a unit mode between a single pair of percent signs. They can also put several percent-delimited blocks on one line. The parser has to honour every one of these rather than keep only the first. Otherwise units, aperture definitions and format settings get lost silently, and the geometry comes out wrong.

The existing parser test checks header handling one parameter per block: FSLAX24Y24 followed by G71 and G91 gives unitFactor 1.0 and coordinateMode "I". Nothing pins down what happens when one extended block holds several parameters, as in FSLAX25Y25*MOMM* inside one pair of percent signs. It also does not cover two blocks sharing a line, as in back-to-back ADD10 and ADD11 definitions. The parser probably treats each line or each percent block as a single command. If so, MOMM or the second aperture is dropped. The test should cover both head forms in one loop so the two cases are held to the same expectations.

A parse with millimetre units should give a unitFactor of 1.0. xDecimalDigits should be 5. There should be exactly two apertures. The flash after D11 should use the second aperture, apertures().at(1), and not the first. That last check shows the second ADD on the line was registered and selected, not merely counted. QVERIFY2 with the head string makes it clear which variant failed.